The NFe web services, starting with CSC administration for NFC-e, are still bound to the old `TFscNFe` component and its header under `webservices/componente`. The NFe component now lives with the notes module. Every service should accept that component as its owner, so the old coupling can go away.

Today `TAdministrarCSCNFCe` includes `webservices/componente/FscNFe.h` and its constructor takes a `TFscNFe&`, which it passes to `TNFeWebService`. The base does the same. It hands `&AOwner` to `TDFeWebService`, stores it as `FFscNFe`, and reads `AOwner.Configuracoes()`. The same pattern repeats in the sibling services: status, consultation, cadastro, inutilização, events, batches, receipts and DistDFe. So the owner type and the include have to change together in all of them. Any file left behind would fail to build or would pull in the old header.

I'm switching to the component header under `webservices/notas` and taking its component type by reference. I'm not keeping a `TFscNFe` overload, because that would preserve the coupling I want to remove. The new type must still convert to the `core::TFscComponent` pointer that the base expects, and it must expose `Configuracoes()`. `ExigirFscNFe` in the notes code can already `dynamic_cast` to it. Its exception message still says `TFscNFe`, so I should probably check whether that text needs updating. A test should construct `TAdministrarCSCNFCe` from the relocated component and confirm that `Reiniciar` leaves it in a usable state.